The tactic-scoring formulas in the battle code (frontal, righteous frontal, surprise, grand strategy, intrigue, duel and long campaign) have no test that asks for a score from each side's point of view. If one of them reads a figure from the wrong side of the battle sheet, or gets the second side's sign wrong, nothing fails today. I want each score checked for both planners against hand-worked values. Then a side mix-up or sign slip in any formula shows up as a named failure and not as odd tactic choices in play.

The existing BattleFormulas tests cover morale loss, alliance membership and surrender rules. None of them calls the tactic score functions such as frontal_score, surprise_score or long_campaign_score with side 0 and side 1. Each of these takes a BattleSheet and a side index and mixes the planner's figures with the opponent's. The easy bug is indexing the wrong element of a pair. With symmetric or zero test data that bug cancels out. So the sheet I build needs every pair to differ: strength 50/30, ttl_fgt 11/6, gunsi_tac 12/7, and so on. Then swapping a term changes the result.

I compute the expected values by hand and write the arithmetic into each case's label, for example "surprise: (14 − 7) × 3 × 8". A failure then says which formula broke and what it should have computed. The second side's values are not a simple mirror of the first. Several come out negative (−180, −112, −400 and others), and the frontal score for side 1 is 7.705 where a naive "+10" would give about 27.7. Checking both sides therefore also pins down the sign and offset each formula applies for the second planner.

Three functions take an extra argument: surprise, intrigue and duel. I pass different values per side (3 vs 2, 50 vs 30, 7 vs 5) so that argument is exercised too. Some results are fractional (60.833, 239.167, 466.667), so I compare floats with EXPECT_NEAR at 1e-3 and not exact equality. A small table of cases in a loop keeps the fourteen checks compact. It still reports each case through the label string.